Two things go wrong on a route with chain breaks and stations. The first is grade points. When a grade point sits at a chainage that occurs twice, the profile takes it at its first occurrence. A point entered after K2+495 at K2+490 should be the second K2+490, but it is treated as the first, falls out of order, and the design line misses its elevation. The second is the script's `table` command. On a route it spaces stakes from the start chainage instead of at whole stations, so field stake lists come out at odd chainages. Both should follow the route's own chainage.

When the profile resolves a grade point's chainage to a measure along the route, it takes the first place that chainage occurs. On a route with a chain break, a chainage such as K2+490 can occur twice. If the grade point before it is K2+495, the one meant here is the second occurrence, at measure 2510. Taken as 2490, it lands behind its predecessor. The points are then out of order, and the line runs from K2+495 straight to SJD2 (134.71 there) instead of through the 135.5 m the point gives. The fix is to resolve each grade point to the first occurrence that lies after the point before it. I prefer this to asking the user for an occurrence index, because route data already carries its order in the list. It also matches how stations are written as {chainage, occurrence} elsewhere, for example designAt({2490, 1}). One edge case needs care: the first grade point has no predecessor and still takes the first occurrence.

To test this, I open the example route and insert A at 2495 (135) and B at 2490 (135.5) after the first two grade points. The test then checks three things: that profileCheckTexts() is empty, that designAt({2490, 1}) exists, and that it gives 135.5 to 1e-9. With no vertical curve the line must pass exactly through B.

The table command has a related flaw. With a route loaded, `table K0+003.7 K0+080 25 0` spaces stakes from K0+003.7, giving K0+003.7, K0+028.7 and so on. By default it should stake at whole stations, multiples of the interval, which gives K0+025, K0+050 and K0+075. The spacing should come from the station grid, not the start. The header lines (精度, 桩号) stay first. The test parses runLines output, keeps each line up to its first tab, and compares the whole list.

Related work lands alongside. The field tools panel needs to report located points at field precision, to the millimetre. The CSV export needs to include the backsight line. Chainage cell editors must not round values, so an unchanged cell stays unchanged. LandXML export needs rot on spirals and curves. Each of these has its own tests.